The Photometry module runs its hardware actions but has no window. Filter position, shutter, wavelength, filter DAC and resting changes happen with nothing shown to the user. The "Photometry" entry in the window switch leads nowhere. The setup dialog cannot configure or deactivate photometry. Protocol photometry events are not executed, and shutdown does nothing for the module.

The module should behave like the other instrument windows. It should have a visible window that follows every hardware change as it happens, and it should take full part in initialization, protocols, the pulse-generator extension and shutdown.

Today the action procedures in this file change the hardware and stop there. DoSetFilterPos_103 sends the Sutter word. OpenShutter_105 and CloseShutter_106 flip ShutterOpen_Photometry and call SetShutter_104. SetWavelength_86 clamps the volts and writes the filter DAC. It then reads the emission through a private ReadEmission helper, which checks Adc1Signal and Adc2Signal against 0..15 and stores Emission1/2_Photometry. DoSetResting_107 and SetResting_108 move to the resting wavelength. None of these tell any display what changed, because no window exists. The wiring elsewhere is stubbed: the shutdown list maps both Photometry entries to an empty Absent, and InitializePhotometry only notes a chain hook.

I'll give the module its window and its parameter/pgf window, and include both headers here. Each procedure will then call Redraw_Photometry with the item it touched. DoSetFilterPos_103 passes FilterPos_Photometry. Both shutter procedures pass ShutterOpen_PhotometryItem. SetWavelength_86 passes FilterDac_Photometry. The case-4 path of DoSetResting_107 passes Wavelength_Photometry, and SetResting_108 passes Resting_Photometry before CloseShutter_106, which redraws the shutter itself. Redrawing a named item, not the whole window, matches how these procedures each change one field.

I'll drop ReadEmission in favour of ReadAndDisplayAD_84(true). Reading and showing the emission values belongs with the display code, and keeping a second, silent reader would leave the window stale after a wavelength change. I still need to confirm that ReadAndDisplayAD_84 keeps the same 0..15 channel checks and still fills Emission1/2_Photometry, since other code probably reads those globals. InitModule_Photometry must also call InitModule_PhotometryPgfWindow next to InitModule_PhotometryPgf.

Other files change with this. The hooks install Deactivate_Photometry and Configure_Photometry in the setup dialog services. They also set Show_PhotometryPgf and DoCancel_PhotometryPgf as pgf hooks, plus an ExecutePhotometry handler for protocol events. The window switch uses AddWindow_Photometry, the chain services take Initialize_Photometry, and the shutdown list gets the real Shutdown functions. Redraw_Photometry must be harmless when the window is closed or not yet built, because the resting and shutter procedures can run at startup or from protocols. A test should check that each action redraws its item, that a wavelength change refreshes the emission readings, that out-of-range ADC channels are still skipped, and that SetResting_108 does nothing when HasResting_Photometry is false.